Every full repaint of the page area first fills the entire page with white and then draws the content. On a large window most of the page is already white from the previous paint, so this fill wastes time on each repaint. Repaints should clear only what could be stale. The result must look exactly the same as now: no leftover text, glyph overhangs, or pixels from controls that were hidden, moved or shrunk. Scrolling, resizing, moving and screen grabs must also stay correct.

Today `paintEvent` opens a painter and builds a `PainterCanvas` over `rect()`. It calls `ErasePage`, which whitens everything it was given, and then lets the events target paint. Controls that are children of the page paint over it afterwards. The only thing known after a paint is the count in `paints_`, so each paint has to assume the pixels underneath are arbitrary and repaint the whole page white.

My plan is to remember where the last paint landed. That means the backing store's paint device, its size, the page's offset in it, the page's size, and the device pixel ratio. I also keep the bounds of everything that may not be white: the canvas's `drawn()` rectangle plus the areas of the child controls. On a whole paint into an identical store, the canvas whitens only that stale area. If anything about the store differs, nothing is known and the whole page is cleared as before.

A paint into another device, such as a grab, must leave the remembered state alone. A partial paint adds to the known bounds rather than replacing them. Only a whole paint resets them. A control that is shown, hidden, moved or resized leaves pixels behind, so I filter child events and add the control's old geometry. Glyph ink can reach past its band, so the canvas's recorded bounds need a margin based on the line height. Scrolling moves pixels inside the same store, so the main window should go through a page method instead of calling `scroll` directly. That method probably just forgets what is known. The page's own move and resize events should likely do the same.

Tests should check that a repaint after the content shrinks leaves no old text. They should also cover hidden and moved controls leaving no trace, scrolling followed by a paint, and a grab between paints not corrupting the next paint.